Scalar arithmetic in the interpreter's hot loops still pays for an out-of-line call on every power, unary minus, sine and cosine, even when both operands are plain double scalars. Plus, minus, mtimes and mrdivide already take a cheap inline path for that case, but these four do not. Squaring in particular is common in numeric scripts. We want these scalar cases to be as cheap as the other arithmetic operators, with results unchanged.

Today mpower, uminus, sin and cos are declared in the header but defined in the source file. Each one begins with its own scalar check: both_double_scalars for mpower, and is_inline plus is_double for the unary ones. That check happens only after a call across the translation unit, so the compiler cannot fold it into the caller. plus, minus, mtimes and mrdivide already use a different pattern. An inline wrapper in the header tests both_double_scalars and falls back to a detail:: *_general function. I'll give these four the same split. The out-of-line bodies become detail::mpower_general (for both the double and the Value overloads), uminus_general, sin_general and cos_general. The inline wrappers use is_double_scalar and inline_number instead of operator[].

I'm not changing the general bodies. The Value mpower_general still calls require_numeric and still handles the numel()==1 case through the scalar mpower. The double mpower_general keeps its repeated-multiplication path for whole exponents with absolute value up to 1024. The inline double mpower handles e == 2.0 directly as x*x. The general path should already give exactly x*x for a square, so results should not change, but a test should pin that, including NaN and negative bases. While I'm here, I'll also make both_double_scalars combine the two tests with a bitwise and, so it takes one branch. Tests should compare the wrappers against the general functions for scalars, non-double scalars, and arrays.